When a file manager or a user opens a .tovelin file with Tovelin, the file should be offered for import. If Tovelin is already open on the same plans, the second launch only brings that window to the front, and any files named on the command line are lost. The running window should come forward and offer those files for import. The second launch should still quit quickly.

Today raiseRunningInstance sends a single "raise" line over the local socket and waits for "raised". InstanceServer's callback takes no arguments. The server aborts any connection that sends more than a "raise" line's worth of bytes without a complete line. Because of that, the request has no way to carry files. I will give raiseRunningInstance a QStringList parameter that defaults to empty, so existing callers still compile. I will also change the raise callback to take the list. The callback's comment will say the paths arrive absolute.

Each file goes on its own line before the raise line, prefixed and percent-encoded, so a newline in a path cannot split it. The sender makes the paths absolute, because the receiver has a different working directory. The server needs a limit on line length and on the number of files, since an unbounded read would let any local peer grow memory. Any line that is not recognized should close the connection. main has to gather non-dash arguments and pass them in both places it tries to raise a running app. It should ask the user about importing only after answering, so the second app is not kept waiting. Tests should check that a file named on the command line reaches the import offer.